At the close of a trading day the server writes every security's day bar through a separate history write, and each of those writes takes its own cross-process lock. With many securities this locking cost adds up. The day-close write should stay correct while being cheaper, and it should still log how many day bars could not be written.

The day-closed callback in main loops over the bars and calls WriteHistory once per security, with a one-bar span and createDirectories set to true. It counts the calls that return false and logs that count. Each of those calls is its own locked write, so the period directory of each market is probably locked and released again for every file. The history module is getting a batch writer that holds the directory lock once per market for all of that market's files, and it returns the number of failed securities. I will build a vector of items (id plus one-bar span) reserved to bars.size(), then make a single batch call. I make failed a size_t instead of an int and leave the log message as it is.

I could instead group by market here in main myself. The batch function already does the grouping, though, and it also handles interleaved markets and a code that names no file, so keeping this in one place is better. Each span points at a bar inside the vector it was given, and that vector stays alive for the length of the call, so the spans stay valid. The batch path needs a test: interleaved markets, per-security ordering, a failure count of 1 for the bad code, every lock released afterwards, and items.size() for a period that has no files.